The PipeWire integration tests use a brace and wrapping style that the rest of the project no longer uses. Function, constructor, destructor and test bodies open their brace on a line of their own. Long calls such as waitUntil with a multi-line lambda are broken by hand in uneven ways. This makes these files stand out, adds noise whenever someone touches them, and fights the project formatter. The tests should be brought in line with the project's house style: opening braces attached, consistent wrapping of long argument lists and conditions. No behaviour should change.

These test files write every multi-line function definition with the opening brace on its own line. That covers SetUp, TearDown, the static render callback in InputCount, soundingShareOfNext, the TEST_F bodies, and the constructor and destructor of the local ScopedEnv. Everywhere else the code attaches braces to the statement before them, in struct definitions, if blocks, for loops and lambdas. So the files mix two brace styles. The cause is plain style drift, most likely formatting done by hand or under an older configuration. It is not a logic problem.

What I want is what the project's formatter would produce. Function braces attach to the signature line. Long calls get wrapped in one predictable way. In the bridge test's SetUp, the waitUntil call with a multi-line lambda becomes a call with the lambda as its own indented argument and kGraphSeconds on a following line. The trailing && in the return condition moves to the end of the first line instead of starting the continuation line. The pw-play argument vector now fits its node-properties string on the same line as "pw-play" and "-P". In the mixer helper, the waitUntil call that overflowed the line is broken after the opening parenthesis. writeDesktopEntry's parameter list is rewrapped so that exec sits on the first line.

I could fix only the braces and leave the hand-wrapped calls alone, but that would leave the files still not matching formatter output. The next person running the formatter would then get an unrelated diff. It is better to accept the formatter's choices for wrapping too, even where the hand layout read fine, so the files stay stable under the tool. Renaming or restructuring anything at the same time would mix meaning into a whitespace change and make it harder to review. So I keep every token the same and change only layout.

The edge cases here are mechanical ones I need to check by eye. Reflowing must not split string literals or move operators in a way that changes precedence. The condition keeps its three clauses, the two process checks and linked(kMovedNode, kSpeaker), and joining them with && is unchanged. The lambda captures by reference as before and still assigns movedProcess and pinnedProcess on every poll. The pw-play vector keeps the same elements in the same order, including the escaped quotes in the properties string. The ASSERT_TRUE around waitUntil must still wrap the whole call, so its early return in SetUp behaves the same.

The same treatment applies across the other PipeWire test files: the audio system test, the engine-on-PipeWire test and the mixer helper. Otherwise the style will be uniform in one file and still mixed in its neighbours. Whether the formatter configuration itself needs a change to enforce this I still need to check. If it already yields this layout, running it is enough. If not, the configuration should be updated so the result holds.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that the existing suites compile and pass as before. Most of all, the bridge takeover test should still show the device reading the tone above the 0.75 share before the untap. A formatter check over these files should also come back clean, so the style does not drift again.